Right now, the only way to get a few files out of a krdtool backup set is to restore the whole disk or to mount the set and then loop-mount a partition image by hand. I'd like the tool to do this itself, without those steps. It should list a set's partitions and the files inside them. It should copy a file or folder out, keeping its times, and it should refuse to write anything that comes from damaged blocks. It should also be able to show the file systems' files through mount. Separately, backups should be able to skip blocks that no file system uses. The built-in help text has to describe all of this.

This file holds the kCommands table. Each entry gives a command name, its usage line, a summary, the run function, and a block of option help, the texts in Japanese. Today the backup usage stops at [-y] SOURCE SETDIR, mount offers only --foreground, and the table ends with info. So the help does not mention any way to read files inside a partition or to back up only the used blocks, even though the other files are adding those features. The help has to follow them, or users won't find out the features exist.

In backup, --used-only goes between --resume and -y, keeping the alphabetical order the usage line already uses. I have to make the table's usage string match the one parse_backup prints on error, character for character. I'll split the string over two lines because of its length. Its help line says that blocks the file system does not use are not read and are saved as 0. I'm leaving the --resume conflict out of the help. parse_backup already rejects it with its own message, and the option block is long enough as it is.

In mount, the usage gets [--files] and the help gets one line: each partition gets a folder partN/ that holds that file system's files. That matches the files_view folders that the mount code now lists at the root next to disk.img and the partN.img files.

Two commands are new, ls and get, placed after info. They point to run_ls_command and run_get_command, which are declared in the set commands header next to run_info_command. For ls, the operands are SETDIR plus an optional PART[:PATH]. Without PART, it lists the partitions with number, type, file system, size and label. The flags are -l for owner and permissions where the file system stores them, -R to recurse, --lost to show only the files that have data in unreadable sectors, together with how many bytes were lost, and --json. The help has to say two more things. Deleted files are not shown, and the partition numbers are the same as mount's partN.img, so users can switch between the two commands without remapping numbers. For get, the usage is PART:PATH with an optional DEST that defaults to the current folder. The flags are --force to overwrite existing files and --lost-as-zeros to write files anyway, with their lost parts zeroed. The help states that every block read is checked the same way the data test checks it, and that files lying on damaged blocks are not written. That is the promise in the task, so it belongs in the text.

Edge cases for the wording: a file with only some sectors lost is skipped by default, and written with zeros in those places under --lost-as-zeros. -l only adds something where the file system records ownership, which the help says in its parenthetical. The examples use the same /mnt/usb/pc1 set as the others. The ls example shows -R with 1:/Users, and the get example extracts a Documents folder to ~/rescued.

For tests, I want to pin down that the help for backup, mount, ls and get contains each new flag. The backup usage in the table should be compared with parse_backup's usage message for equality. The command lookup should find ls and get and call their run functions. A broader help listing, if the project has a test of it, probably needs its expected output updated, but I still need to look at that.